The program scenario tests keep repeating the same few waits written out in full as lambdas: waiting for the recording or playback clock (frmElapsed) to reach a number of seconds, waiting for a control to appear, and waiting for a control to show a given text. Each copy is several lines of boilerplate, the copies differ slightly from one another, and the intent ("wait until 3 s", "wait for the keypad") gets lost in the noise. I want these common waits expressed once, with each scenario step reading as a one-line statement of what it waits for, and no change to what the scenarios check.

Every step in ProgramScenario waits through the general wait(done, what), which polls inspections until the predicate holds or the deadline passes. Three shapes recur. The clock wait appears in record_three_seconds (twice), append, jump_to_marker_and_trim, drag_position_knob, listen_with_waveform and record_hand_over. Each is a lambda comparing seconds_shown(i, "frmElapsed") against a bound with >=. The appearance wait is a lambda returning i.shown(id), sometimes compared against nullptr and sometimes not. The text wait fetches i.shown(id), checks that it is non-null, then checks its text. Apart from the name-button wait's check of the top form, none of them carries any per-call logic beyond the id, the number or the text.

I'll add three small members beside wait_form, with the same style: elapsed(seconds, what), wait_shown(id, what) and wait_text(id, text, what). Each one forwards to wait with the description, so failures are still reported as "1 s" or "the keypad", just as they are now. A single parameterised predicate helper could do the same job, but named waits read better at the call sites, and wait_form already sets that pattern. The lambdas capture by reference. That is fine because wait runs synchronously inside the call. wait_shown returns the pointer from i.shown and relies on it converting to bool, as filter_with_keypad's lambda already does.

Two call sites are not exact copies, and I need to think about them. In rename_from_playback, the edit box check now compares with ==, so edit->text must equal title. wait_text uses has_text instead. I need to look at has_text to confirm it is at least as strict as the caller needs. If it only matches a substring, the typed-title wait could pass early while old text is still there. The name-button wait also checks that i.top_id() == "frmView". The new helper drops that part. I'm documenting wait_text as "a shown control of the top form". That is right only if shown already looks at the top form, which probably it does, but I should check before relying on it. If shown can see a covered form, btnName on frmView would be found even while frmEdit is still open. The clock waits all keep >= with the same bounds, including int(before) + 2 and int(markers[0]) + 2, so they don't change.

listen_with_waveform loops over speed strings held as const char*. Passing one to wait_text builds a std::string, which is harmless. The bare tap-then-wait pattern in record_hand_over and the marker-tick wait in record_three_seconds stay as explicit lambdas, because they test something other than these shapes.

Beyond this file, the header needs the three declarations, with comments on wait_text and elapsed saying what they wait for. Nothing else has to move for this part. Other waits that mix several conditions stay on the general wait.

The scenarios themselves are the test. They should still pass on a working build and still fail with the same descriptions when the program stalls. I'll confirm that a deliberately unreachable bound, say elapsed beyond the record length, times out and reports its text. I'll also confirm that the rename step still waits until the form has really closed before it reads btnName.